The preview picture only shows the movie flat, scaled to fit, and does nothing with the mouse. An author placing Hot Spots cannot see the movie the way a visitor will, and cannot see where the Hot Spots lie on the picture. They also cannot point at a spot to place one. The preview should offer a look-around view: drag to turn, the wheel to zoom, and a way back to the page's starting view, all kept within what the page allows. In both views the Hot Spots should be drawn over the picture. A double-click should aim the current slot there, and a drawn Hot Spot should follow a drag. A paused movie should also be redrawn sharply after a resize.

Today PreviewPicture takes each frame from the sink, works out the eye size for the stereo layout and fits it to the widget's pixel size. It hands the frame to the worker with that target, then paints the resulting image centred. There is no view state, no mouse or wheel handling and nothing drawn over the image. resizeEvent only records the new pixel size. A paused movie therefore keeps its old-size image, scaled up or down by the painter, until another frame arrives.

For looking around, the worker has to project the frame, not just scale it. So offerFrame will pass an optional look: the current LookView, a source size to sample at, and the movie's horizontal field. When looking, the output is the whole widget area rather than the fitted target. For the source size, I want roughly as many pixels as the view actually resolves. Horizontally, that is the area width times the field over the on-screen horizontal angle, which I derive from the vertical fov and the aspect ratio. Vertically, it is the area height times 180 over the fov. Each is capped by the eye's own size and by four and two times the flat target, and never below 2 by 2. Sampling the full frame on every turn would be wasteful, so these caps matter. offerFrame is probably reached from the sink's thread while the mouse changes the view on the GUI thread. The view, field and looking flag therefore sit behind a mutex, and every reader and writer takes it.

Changing the view has to produce a new picture even while paused. So I want one redraw path that re-offers the sink's current frame. That raises an edge case: after startMovie the sink still holds the previous movie's last frame until the new one's first arrives. I'll keep a flag that startMovie clears and takePicture sets, so a redraw never brings back the old movie. resizeEvent uses the same path, which fixes the stretched paused picture. setField and setView both keep the view within the page's reach for the current field and aspect, and then redraw.

Mapping between widget points and directions must work in both views. In the look-around view it goes through the hotspots projection. In the flat view it goes through the rectangle the image actually occupies; a point outside gives nothing, and a direction with yaw beyond half the field is not in sight. The Hot Spots are then drawn in paintEvent as numbered discs in the strip's bar colours, the current slot last so it sits on top. Hit-testing walks the marks in reverse within a small reach, so the last one in the list wins.

For the mouse: a press over a mark starts a mark drag. Each move reports the new direction with done false, and the release reports it with done true, so the caller can preview the move and commit only once. A press elsewhere in look-around turns the view by the page's mouse speed. A double-click asks for slot 0, meaning the current slot, to face the point. The wheel changes the fov by five degrees a notch, with down widening it. Outside look-around the wheel is left to the base class. The Home key and the button that toggles the mode probably live with the owning window, which also needs to supply the look start and placing callbacks and push marks. That still needs a look.

Tests should pin down several things. A drawn mark lands where its direction projects, and dragging it sends done only on release. The wheel and drags keep the view within reach. A paused picture is re-rendered after a resize, and no stale frame shows after a movie change. The existing "painted as made" check must now compare only the half away from the Hot Spot drawn at -90.